When the user confirms exit and the search/file histories cannot be written to Mivona.dat (for example, because something else is already sitting at that path), the application quits anyway and the histories are silently lost. Exit should instead stop, keep the application open, and show the usual "終了できません。" error so the user knows the save failed and can fix it.

Right now RequestExit asks for confirmation, closes the help window if pad.hlp is 1, calls SaveHistoriesAtExit and returns true no matter what that call reports. The "終了できません。" report with kIconCritical and kConfirmTitle only happens if an exception escapes. A failed write that doesn't throw therefore still lets the exit go through, and the histories are silently lost. SaveHistoriesAtExit evidently signals success with a boolean, so RequestExit should only return true when that value is true.

I'll route both failure kinds, a false return and a caught exception, to one ReportFailure call followed by return false after the try block. That beats copying the report into two places. The help window is already closed before the save, so a failed exit still calls closeHelpWindow once. I'll leave that ordering as it is.

For the test, I can make the save fail for real by running in a temp folder where Mivona.dat already exists as a directory. I expect two dialogs, the confirmation and then the error with icon 16 and title "Mivona ". After removing that directory, a second exit should show only the confirmation, return true, and leave a regular file called Mivona.dat. The test has to restore the original working directory at the end.